The tool can only talk to a device over a local serial port. Operators whose device sits behind a network serial bridge have no way to connect to it. They want to be able to type in a network port by name, see it in the port list alongside the local ports, and connect to it the same way. The scripted dialog helper that tests use has to handle this new question too. Otherwise the main window's handling of it cannot be tested without real windows.

The dialogs interface is gaining a question that asks the operator for a network port's name. It takes the entry by reference, starts the field with whatever text the entry already holds, and returns true on OK. The real dialogs class will back it with a new window. Tests use the scripted dialogs class instead, which records every call in CallLog and answers from queues: YesNoAnswers for AskYesNo, and LimitAnswers for AskLimit. I need to add a matching AnswerNetworkPort(ok, text) and an AskNetworkPort override, or the test double will not compile against the interface.

The answer shape is exactly what AskLimit already uses, an OK flag plus text, so I reuse TLimitAnswer for a new NetworkPortAnswers deque rather than add a near-identical struct. The call gets its own TDialogKind::NetworkPort, and the string "AskNetworkPort" goes in kindName. Its First field holds the entry the dialog opened with, and Second stays empty. I will update the comment on the struct so it says this. PendingAnswers must count the new queue too. Otherwise a test that checks every scripted answer was used would pass with network-port answers left unused.

There are edge cases in the behaviour. With no scripted answer the call acts like Cancel and leaves the entry alone. The call is recorded before the entry is changed, so the log shows the starting text. On OK the entry becomes the scripted text, and on Cancel it stays untouched. Recording should go through the same record path as the other questions, so WhileShowing still runs during the dialog. The comment that describes WhileShowing lists the kinds of call it runs for, and it probably needs to name the new question. A test should pin down the logged kind and the starting entry, the entry being rewritten only on OK, and the count that PendingAnswers reports.